The whole-file fuzz target exercises only 32- and 16-bit decoding, so the 64-bit mode and PE32+ images get no fuzz coverage. Cross-references for a PE32+ image are also checked in 32-bit mode, which is not how such a file is read. The fuzzer should list every line in 64-bit mode too and check PE32+ cross-references in 64-bit mode. It should also decode every instruction of the file, in the full instruction set and in all three modes, and check that each decode consumes 1 to 15 bytes and produces a non-empty, terminated text that is not truncated. Otherwise new decoder paths go untested under ASan.

Today ListAll walks the listing in modes 32 and 16, each with and without string search. FindAndXrefs chooses 16 for a DOS program and 32 for everything else. So a 64-bit image is cross-referenced as 32-bit code, and nothing ever drives the decoder in 64-bit mode. The fuzzer classifies the image into load but never records whether a PE image is PE32+. That means FindAndXrefs has nothing it could use to pick 64.

The listing change is small: add 64 to ListAll's mode loop. MakeListingSettings and MakeReferenceContext already take an int mode, so they probably accept 64 if the decoder supports it. I still need to check that 64 is a valid value for them. For the cross-reference check, I set load.pe32Plus in LLVMFuzzerTestOneInput, only when the kind is PeImage and IsPe32Plus(view) says so. FindAndXrefs then picks 16 for DOS, 64 for PE32+ and 32 for everything else. LoadResult needs that field, and IsPe32Plus has to be reachable from here. Both are in other files and need a look.

The listing goes through listing settings, which may limit which instruction set is used. I want the decoder itself hit with InstructionSet::Full in every mode, so a separate walk is the clearer option. I could add the full set as another ListAll axis, but that would multiply the already heavy listing loop, and it would not isolate what I want to assert. The new function, DecodeFullSet, calls DecodeInstruction directly with DecodeOptions{mode, labels, InstructionSet::Full}. It starts at the label index's base, `block + base` with `size - base` bytes, so the origin and the labels match what PeLabels(&index) describes. It runs once per mode for 16, 32 and 64, and it clears the LineText before each call.

The invariants are what a fuzzer can check without an oracle. The pointer must advance by at least 1, or the loop never ends. It must advance by at most kMaxInstructionLength, which the comment gives as 15. The text must be non-empty. Its length must stay below kLineCapacity - 1 with a NUL at buf[len]. Staying below capacity - 1 catches output that was silently cut at the buffer's end, which would hide a formatting overflow. The length check also protects the offset arithmetic. If a decode ran past the end, ASan catches the read, because the image block is exactly the data plus 16 zero bytes. The padding means an instruction that starts near the end can read up to 15 bytes without faulting, as the hardware would. The walk stops when offset reaches size, so an instruction that starts inside the data and runs into the padding is still fine.

Edge cases. A base equal to size gives an empty walk, which is fine. Files too short to classify still get all three modes and the full-set walk. The pe32Plus flag stays false for anything that is not a PE image, so DOS programs and other files keep their current modes.

The header comment at the top of the file should describe the three modes and the full-set check. The FindAndXrefs comment should mention 64-bit for PE32+. The tests are the Check calls themselves: every step length between 1 and the maximum, and every line non-empty, terminated and shorter than the capacity. With ASan on, any read outside the image block also fails the run.